The shared picture writers used by the data tools and tests can produce BMP, TGA, DDS and JPEG, but not PNG, even though the engine reads PNG. Tools and tests need a way to write PNG files so that the encoded output can be checked against the engine's PNG reader.

Today this header declares EncodeBMP, EncodeTGA, the DDS writers and a JPEG writer that goes through libjpeg. There is no PNG writer, so a test of the PNG reader has to build streams by hand. The engine already has a PNG encoder of its own, QuenzaEngine::EncodePng. It is probably used for screenshots. So I will wrap that encoder rather than write a second encoder here. The new function, EncodePNG, takes a Picture and a zlib compression level from 0 to 9, with 6 as the default. Going through libpng directly would also work, but then the engine's own encoder would stay untested.

The engine encoder signals failure by returning an empty buffer. The tools wrapper turns that into a std::runtime_error that names the picture's size. This needs stdexcept and the PngEncoder header in the source file. The file comment should list PNG too. A test should round-trip pictures of 1, 3 and 4 channels through the reader and compare width, height, bit depth and pixels. It should also check that a picture whose pixel buffer is too short for its size throws.